The folder tree view reaches into the application layer for options and the scan controller, even though these are not app-specific. Scanning and UI plumbing should live in their own layers so views depend only on those layers and not on the app. This keeps dependencies clean and layering sane.

Right now CFolderTreeCtrl includes the options and scan-controller headers from the app directory. It calls app::readOption(app::option::kHistoryCount) to get the history count, clamped to 0..999, and takes an app::ScanController& in its constructor. So a view depends upward on the application module. The scan controller belongs with the scanning code, next to CFolderEnumThread and CTarvolinDoc. The option accessors belong with the other UI settings helpers such as DataFiles and CPropertyPage.

I am moving these into the scan and ui namespaces and directories. I could add forwarding headers or namespace aliases in app, but that hides the coupling I want to remove. Instead I'll update every caller directly. That means CMainFrame, with its connects, its splitter and CSmartFrameWnd, the main-frame tests and the options-sheet tests. CHistoryCombo, CSmartSplitterWnd, CBusyProgressCtrl and SettingsStore move to ui alongside the others. Behaviour should not change at all. The existing tests should still pass, with the history-count clamp and the settings keys unchanged, which confirms this is a pure move.